The main form has no way to send the picks by mail. Users want three things: a setting for 買い目を転送する, a timer that delivers on a schedule, and a 配信 action that turns the selected race into delivery text and mails it. The command line should be able to do the same, so delivery can run and be checked without the window. Today the mail settings can only send a test mail.

Today TMainForm handles odds, results and change timers, but it holds nothing for mail. I plan to give it an owned Mailer through a std::unique_ptr that stays null until AttachMail is called with a UiThread. The window passes its event loop and the command line passes a QueuedUiThread. That way the form never reaches for a particular event loop, and with no mail attached every mail command sends nothing. I chose this over building a Mailer in the constructor. The CLI only wants mail when --yes is given, and it must wait on the component's events through its own queue. Mail() exposes the raw pointer so the CLI can wrap OnSuccess and record that a send happened.

DeliveryChecked has to return false while there is no mailer, not dereference it. DeliverTimer sits beside the other TimerStates and uses Mailer::kDeliverIntervalMs. DeliveryText is public so the CLI can print it even when nothing gets sent. LoadDay needs to clear the races already delivered when the day changes, but only if a mailer exists. Tests should use a local SMTP test server to check three things. Delivering without --yes prints the text and sends nothing. Delivering with --yes records the mail on the server. Switching days lets a race be delivered again. The window side probably needs wiring for the toggle and for the timer tick.